There is no check that the embedded server survives a writer process that dies abruptly mid-write, or that it waits for a busy database correctly. I want assurance that a process killed with SIGKILL while inserting leaves the database intact and keeps every statement it had finished, with no torn or missing rows in between. When another connection holds a write lock, a statement should wait up to the command time-out and then fail with "Query timeout expired". With no time-out it should keep waiting and succeed once the lock is released. Both matter because several processes share one server.

Two-process behaviour already has a test in this file: two processes writing one server do not damage it. Nothing checks what happens when a writer dies without warning, or how a connection acts when SQLite reports the database busy. Those are the cases where a half-applied statement, or a timeout that fires too soon or never, would corrupt data or hang callers. I want one test that pins both down through the public `db::Connection`, without reaching into the session internals.

For the crash half, I fork a child that opens its own connection and inserts 0, 1, 2 and so on in an endless loop. The parent polls `count(*)` until it reaches 200, sends SIGKILL, reaps the child and asserts WIFSIGNALED. The child runs `_exit(1)` if it ever leaves the loop, so a normal exit shows up as a failure. Then `PRAGMA integrity_check` must return "ok". Since each insert is its own statement, the surviving rows must be exactly 0..n-1: min is "0", and count equals max+1. That catches both a torn row and a gap. I do not depend on the exact moment of the kill, only on the invariant.

For the busy half, I open a raw `sqlite3` handle on `s.DbPath("olap")` and hold `BEGIN IMMEDIATE` with an uncommitted insert. A `db::Connection` with `SetCommandTimeout(1)` should then fail its insert with "Query timeout expired", after at least 900 ms, so it truly waited instead of failing at once. Then, with the timeout set to 0, I start a thread that commits the holder after 300 ms. The same insert must succeed, which I check by an empty error string. Finally exactly two negative rows must exist: the holder's -1 and the connection's -2. That also shows the timed-out attempt left nothing behind. The thread must be joined and the handle closed before the final query, or the count could race.

A related hazard sits in the session's plan cache. `plans_` grows by one entry per distinct normalized shape and has no limit. Literals are not part of the shape, so a loop like the child's probably reuses one plan. Still, a caller that generates endless distinct statements would grow the cache forever. I am adding a cap, `kMaxPlans` of 1024, and clearing the cache when a new shape arrives at that size. That is simpler than LRU bookkeeping and costs little, because shapes are few. For the test file itself I only need the new chrono, csignal and thread includes.